When an alpha-beta fluid is created from parameters the engine cannot turn into a sound composition, such as gas fractions that leave the hydrocarbons negative, the new record shows the component moles of whatever fluid was computed before. Such a fluid should list its components at zero mole percent instead, so another fluid's values never leak into it.

Today createAlphaBetaFluid calls calculateComposition on the shared mAlphaBetaInterface, ignores its result, and then reads every component back through alphaBetaModelComponent. When the engine refuses the parameters it probably leaves its previous state in place, so the record inherits the last sound fluid's moles. The call already returns a bool, so I keep that result and, when it is false, build each component with namedComponent from getComponentName(i), kCorrelationJianzhong0 and a mole of 0. I prefer this over dropping the components, because the record should still list the model's components. Zeros also make it clear that nothing was computed. The stored model keys (alpha, beta and the gases) are written before the call, so they stay the same either way.

A test should first create a sound fluid (0.85, 0.12, no gases). It should then create one with CO2 and N2 at 0.6 each and check three things: the second fluid still has 17 components, its CO2 key keeps 0.6, and every component's mole is 0.